Decoding GSV sentences is slower than it should be. For every satellite in a message, the receiver state checks whether its PRN is in the GPS or GLONASS used-satellite lists with a search that stops at the first match. Whether and where it matches changes from satellite to satellite, so that test costs far more than its size suggests. The used flags it produces must stay exactly the same. Separately, code that reads the merged GPS+GLONASS in-view table needs to know how far records have been written since the last reset, so it can skip the tail that is known to be all zero.

Today `Apply` fills four satellite records per GSV message. For each record it sets `used` by calling an `inList` lambda, first on `m_gpsPrnsUsed` and then on `m_glonassPrnsUsed`. The lambda is `std::find` over the first twelve entries, and the two calls are joined with `||`. That is a loop with a data-dependent exit, followed by a short-circuit branch. The match position, and whether there is a match at all, varies with each PRN, so the predictor keeps guessing wrong. The result is a single bit, and the lists are tiny.

I'll compare all twelve entries unconditionally and OR the hits together. With SSE2 that is three unaligned 16-byte loads, three `_mm_cmpeq_epi32` against a broadcast PRN, two ORs and a movemask. Otherwise it is a plain loop that accumulates `list[i] == prn` with no exit. Between the two lists I'll use bitwise `|` so both always run; neither has side effects, so the result is the same. The twelve-entry bound stays as it is, and the existing code already reads `list.begin() + 12`, so the three loads stay inside the array. The `sat.prn != 0` guard stays in front. That matters because the lists are probably zero-padded, so a zero PRN would otherwise match an empty slot.

The second need is a high-water mark for `m_allInView`. `m_allFilled` shrinks when fewer satellites are merged, while earlier records may still hold data such as the preserved used flags. I'll add `m_allWritten`. It starts at `kMaxSatellites`, which is conservative before any reset, `ResetData` sets it to zero, and `MergeSatellitesFrom` raises it to at least `m_allFilled` after each merge. The header exposes it through an accessor whose comment promises that records from that index on are wholly zero. I still need to check that nothing else writes into `m_allInView` past `m_allFilled`.

Tests should pin down the following. A PRN matches at each of the twelve positions in either list. A PRN sitting only at index 12 or later does not match. A zero PRN is never marked used. The written mark is zero after reset and grows with merges. It does not fall when a later merge has fewer satellites. Every record at or past it reads as zero.